The review findings have no codes for a few inventory safety rules. A legal-load rating factor below one, an operating rating factor below a tenth, and a rating that the inventory would record as zero all go unreported. Now that runs decide postings and fill inventory items, the review should flag these conditions before the values go into the inventory.

This file keeps the finding codes as string_view constants in the findingcode namespace. It also keeps kFindingCodes, a fixed-size array that lists every code in the order a run lists its findings. The array ends with kMidspanNotAnalysed at 24 entries. The new inventory check elsewhere looks at the lowest rating factor among the counted legal vehicles. Emergency vehicles count only when the policy posts them. That check needs codes to report under, so I add three: legal-load-below-one, operating-below-tenth and rating-recorded-as-zero.

I append them at the end of the namespace and at the end of kFindingCodes, and bump the array size to 27. Putting them last keeps every existing code at its current position. They also land after the midspan codes, which probably matches where the inventory findings run in the review order. I still need to check that nothing else hard-codes the count of 24 or relies on each code's index, such as severity tables or documentation. A test should confirm that every code appears once and in this order, and that each new code comes out of the matching inventory condition.